Matching a closing tag against the currently open element is slower than it needs to be, and closing tags are among the most frequent things the parser handles. Most element names are short. Today any name shorter than eight bytes, and the leftover end of any longer name, is compared one byte at a time. The wanted outcome is a faster name check for end tags. Every existing case must be accepted or rejected exactly as before, with the same error reports, and the check must never read past the readable text.

Right now `sameSpan` compares the open element's NUL-terminated name against the closing tag's name in 8-byte chunks while `i + 8 <= n`. It then finishes the remaining bytes in a scalar loop and checks that `a[n]` is the terminator. So a name like "item" or "p" never reaches the word compare, and a 13-byte name spends five iterations in the byte loop. I want every length to take at most a few word loads. For `n >= 8`, I'll run the chunk loop only while `i + 8 < n`, then do one final load of the last 8 bytes. That load overlaps bytes already checked, which is harmless and needs no extra readability beyond `n`. For `n < 8`, I'll load 8 bytes from each side and mask the XOR down to the low `8 * n` bits. That mask only lines up with the first n bytes on little-endian, so other byte orders keep the scalar loop.

The short-name path reads past n, so it needs a bound. I'm adding a `limit` parameter that says how far the text is readable. The open name lies earlier in the same text than the closing name, so checking `b + 8 <= limit` covers both loads. In `parseEndTag` I'll pass `end + 1`, probably because the byte at `end` is the terminator; I should confirm that buffer guarantee before relying on it. Near the end of the text the code falls back to the byte loop. With `n < 8` the shift stays below 64, and I skip `n == 0` explicitly.

Tests should cover names of every length from 1 to about 17, including exactly 8 and 16. They need a mismatch in the first byte and in the last byte, and a case where the open name merely has the closing name as a prefix, so `a[n]` is not NUL. One case should put the closing tag at the very end of the input, with fewer than 8 bytes after the name, and run under a sanitizer.